The reader for untrusted preset files and host-saved blocks bounds nesting depth, attribute counts and distinct names, but not the number of elements. A document made of many tiny elements such as "<a/>" takes far more memory to hold than its size in bytes suggests. I want documents with more elements than a fixed bound refused, both preset files and blocks. Any block that is accepted must still save and restore, even though saving adds elements. Real documents hold only a few dozen elements, so the bound can sit far below what an attacker would use.

Today the reader's open step rejects an element only when reading has stopped, the depth bound is reached, or the name is refused. Nothing counts elements. So the hostile cases "100,000 text nodes between elements", which interleave "<a/>" with text, load: the block case expects the preset name "Text" and the file case expects mix at 0.25. Those cases were written to guard against reading time that grew with the square of the number of text nodes. They also show the memory problem, because every element costs a hundred bytes and more whatever its text. I will add a bound of 4096 elements. Our own documents have 43, so that leaves ample room while keeping what a document holds a small multiple of its size.

The count belongs in the parser's open step, beside the depth check. That way reading stops as soon as the bound is passed, before the tree is built. Checking the finished tree afterwards would already have paid the memory cost. Block restore needs a second check. Saving adds an element for each parameter the block leaves out, because the parameter tree looks a parameter up by the id of a child of the root. A block just under the parse bound could therefore save into something the reader then refuses, and that breaks the promise that every block Pelto saves restores. So after converting to a ValueTree, I count its elements, add one for each ranged parameter with no matching child, and refuse the block if the total passes the bound.

The existing hostile cases have to be reworked. The quadratic text-node concern still needs coverage without hitting the element bound, so I will put the text between comments instead of elements. That gives 100,000 in a block and 80,000 in a file, which is probably just below the largest preset file the reader accepts. I will add a 4,000-element text case that still loads. The 100,000-element cases stay, but with no expected value, since they should now be refused.

Tests should pin the exact edges. A file with the root, 4094 "<a/>" and one P element has 4096 elements and loads with mix at 0.25. One more "<a/>" makes 4097 and is refused. For blocks, 4096−42 "<a/>" under the root, with all 42 parameters left out, would pass the bound on save and must be refused. In the save-restore test, 4096−1−42 "<a/>" lands exactly on the bound after saving and must round-trip.